Enemies need to hit the player and show their own effects the way the map's hazards and the player already do. Today the standard hazard hit can only be built inside the map code with attack id 0. Only the character's own effect table can take a new effect. The enemy's common effects have no such entry point.

Right now the standard hit is built by HazardHit, which sits in an anonymous namespace and always sets attackId to 0. Its fields are pushed back, priority 1, 15 hurt frames and 60 invincibility frames. The enemies' bodies and projectiles should deal exactly that hit, only with their own attack id. So I am lifting the body out into a public PlainHit(damage, attackId) declared in the header. HazardHit stays as a thin wrapper passing 0, which keeps the map's hazards unchanged. Copying the fields into the enemy code would let the two drift apart.

Effects work the same way. Character::SpawnEffect fills the first free slot of its own effects member. An enemy also keeps a table of common effects, so I am adding a static SpawnEffectIn that takes any EffectSlot array of CHARACTER_SLOT_COUNT. SpawnEffect then forwards to it with effects. A full table still leaves everything untouched. Tests should check that a ghoul's hits and explosion land as expected.